When a user opens a prescription set for editing, and that set was stored under a print run whose print nobody confirmed or gave back, nothing warns them. Editing such a set silently can leave the paper and the record disagreeing. The user should be told the print is unconfirmed and asked whether to go on editing.

A print run now stores its sets under its own mark, and `_DaneRecepty` is getting a `wydrukNiepotwierdzony` flag for a set that was taken when nobody confirmed or returned the print. `DrukZestawow` already builds messages with `OpisZestawu` and `WydrukNiepotwierdzony(liczba)`. I want a `PytanieEdycji(zestaw)` that returns an empty `QString` when the flag is false. Otherwise it returns a question made of a header, the set's description, the unconfirmed-print notice for one set and "Czy chcesz edytować wybrany zestaw?", joined by `kAkapit`. An empty string lets the caller skip the prompt without checking the flag again. Keeping the text here, beside the other print messages, reuses the same wording and avoids building it at each call site.

This mirrors what `WystawRecepte::EdytujRecepte` is doing with `DrukReceptPacjenta::PytanieEdycjiNiepotwierdzonej`. The place where sets are edited still needs a look, so that it asks this question and stops when the user declines. A test should check two things. A set without the flag gives an empty string. A flagged set gives text that contains its description and the singular unconfirmed notice.